A few lines in this file do not match the project's formatter settings. The drepqhits call is wrapped where it would fit once broken after the assignment, and the dracnprint call in the hit loop runs past the column limit. The file should format cleanly with no behaviour change, so format checks pass and diffs stay small.

In `one`, the call to drepqhits sits after `int rc =` with its arguments split across two lines. The formatter breaks this differently: it puts the whole call on its own line after the assignment. In the loop over `hits`, the dracnprint call sits on one long line. It needs its braced argument list moved to a continuation line aligned just after the opening parenthesis.

Both edits are layout only. The arguments, the ternary on `run->where[0]`, the format string `"%(1)s|%(2)s\n"` and the `plat::arg_text`/`plat::arg_int` pair all stay exactly as they are. So control flow and output are unchanged.

I'm not touching any logic or comments. The other files getting the same treatment probably come from one pass of the formatter over the tree. No new test is needed. The existing tests should still pass, and running the format check on this file should report nothing left to change.